The compute pool gives each thread every thread-count-th chunk of a dispatch, so the threads interleave through memory. On the mid-sized dispatches of a decode step, each thread should read one contiguous stream instead, to recover speed. The comment on chunk sizing in runDispatch must stop citing the interleaved layout.

Today ComputePool::run gives slot t the units t, t + T, t + 2T and so on, and work runs unit owner + next * threads. The comment in runDispatch relies on that layout. It says that capping chunks at kMaxGroupsPerChunk keeps the threads of a large grid such as the logits head streaming from neighbouring memory. I want each slot to own a run of consecutive units instead, so each thread reads a single stream. The pool will store the unit count in Job and compute the start of slot t as t * units / slots, which makes run sizes differ by at most one. work then runs firstUnit(owner) + next, and run sets owned from the difference between neighbouring firstUnit values.

That invalidates the reason given for the cap. Interleaving no longer happens, so I keep the cap with a new justification: a thread that finishes early can still take small pieces of the head from a slower one. I also want the comment to say why about four chunks per thread stays. Tests should check that every unit runs exactly once, that each slot's share differs by at most one unit, and the case of fewer units than threads.